The display window tests are unreliable. A window draws its count's time only after its load has run, so a time that a test sets before then is drawn over, and the digit-reading test hides this by retrying its comparison. The tests should start from a window that has finished its first drawing and then compare once. Ending a pre-flash blink with Stop before the digits have ever gone dark should leave the chosen brightness level alone, not force full red. Stop All should still return them to Bright. The tests should pin both the 200 ms phase length and this behaviour.

The `Fixture` in these display tests builds a `DisplayWindow` through `Windows`, resizes it to its class screen and hands it straight to the test. The window draws its count's time only once its load has run. The digit-reading test sets a time with `setTimeText` and then uses `QTRY_COMPARE` on `digits()`. That works when the load runs first. When it runs afterwards, the load overwrites the time under test, and the retry either hides the race or times out on the wrong text. The retry treats a symptom: it polls until something matches and never makes sure the starting state is known.

I would rather make the fixture wait for the first drawing itself. By default it calls `QTest::qWaitFor` until `display.shownTime()` equals `windows.count(variant).timeText()`, and it stores the result in a `firstDrawn` flag. The digit test checks that flag with `QVERIFY`, so a window that never drew fails loudly instead of silently. After that, a plain `QCOMPARE` is enough. Not every test wants this wait, though. `loadsBright` checks the colours as the window comes up, so it passes an opt-out. I'm using a small enum (`Wait::ForFirstDraw`, `Wait::No`) rather than a bare bool so the call site reads clearly.

The second issue is how Stop ends a blink. The old `stopBlinkingEndsLit` test clicked `Dim1024`, enabled `Flash1` by hand and called `showBlinking(false)`. It expected full red (`kRed255`) afterwards, but it only covered one and two ticks. It never drove a real pre-flash blink, and it never covered a blink ended before its first dark phase. The blink state tests are changing alongside. A reset while idle or before the first dark phase now produces no colour change, while a reset while dark or with both timers armed still relights. Digits that were never darkened should therefore keep the chosen level.

So I'm replacing that test with one that goes through `TimerCount`. It requests `BrightnessLevel::Dim`, sets an entry of 00:00:30 and a pre-flash time of "00:00:30", and starts the count. It then checks that `flash1()` is armed and that element 0,0 shows 128 red. It fires zero, one or two timer ticks, alternating `flash1` and `flash2`, and calls `count.stop()`. The cases follow from that. With no tick, the element and dot stay at 128. After a dark tick or a lit tick, they come back at 255. A further row clicks `StopAlarm` after zero ticks and expects 255, with the `Dim1024` button greyed to `kGrey64` instead of `kGrey128`. In every row both flash timers must be disabled after Stop. Stop alone must still not reset the level, as the button colour shows.

I also want the phase length checked somewhere. Each phase is specified as 200 ms. Measuring real phases on a loaded host would be flaky, so `blinkPhaseLength` just checks `interval()` on the timer that ends each phase. `flash2` ends the dark phase and `flash1` ends the lit one. The existing `blinksOnItsTimers` test keeps its loose 200–400 ms window on real timers.

Things to confirm: the `count(variant)` accessor and `timeText()` exist on `Windows` and `TimerCount`. A 30-second entry with a matching pre-flash time should start blinking immediately on `start()`, which the `flash1` check asserts. The `StopAlarm` reset to Bright probably lives in other code, and I should check it there.